The result side of a channel's scaling is a member called SCALING, and each series' data kind is a member called SUB_DATA_KIND. These all-caps names read like macros, not fields. Both should be renamed to plain member names so the scaling, export and test code reads naturally.

ChannelScaling holds two ScalingRange members, measurements for the measured side and SCALING for the result side. valueMax and valueMin return SCALING.top and SCALING.bottom. Beside the lowercase measurements, the shouting name looks like a constant and does not say which side it is. I'll rename it to scaled. That pairs with measurements and still matches the "result side" comment. Series has the same problem with SUB_DATA_KIND, so I'll rename that to kind in the same pass. A shim or alias for the old names would keep them alive, which defeats the point, so I'm not adding one.

This is a pure rename with no change in behaviour. Every user has to follow:

- the CSV header and conversionNote code, which prints scaled.top and scaled.bottom
- parseDataLines and confirmFileScaling
- the DataKind and DataFileCommands tests

A compile across the whole project will find any user I miss. The existing tests already cover the behaviour: the default name, unit and bounds on both sides; saved voltage conversion being shared between the voltage kinds; and the converted note. They should pass unchanged apart from the new names.